When a flash download that already found its target fails, the user sees no message saying why. They cannot tell whether the target fell silent or refused a command. Both the SC14428 loader and the RFL path should end with a plain line naming which of the two happened. The window and the command line should both show it. A silent target is worth retrying; a refused download is not.

Today the SC14428 loader sends indication lines such as COMMUNICATION_ERROR_IND or MAIL_ERROR_IND. The RFL runner ends with a result code. In TFlashRun the RFL default case just returns kFailed, and TForm3::RflFinished ignores the result entirely. The RFL side needs to return RFL_RESULT_NO_ANSWER or RFL_RESULT_REFUSED from the boot client's status instead of a plain RFL_RESULT_FAILED. Those constants probably need adding to RflLib.h.

I want one place that maps both sources to a three-way failure kind, so the form and the command-line run agree. That place is FlashFailureOfIndication for text and FlashFailureOfRflResult for codes, sitting next to AddLoaderLogLine. The alternative is matching strings separately in TForm3::OnLoaderLog and in the RunSC14428 hook, which would duplicate the indication names and drift apart. Lines matching neither indication give None. Any other result code, including plain failure, also gives None, so no extra line appears. Tests should pin each indication to its kind, pin each result code, and check that an unrelated line or RFL_RESULT_FAILED yields None.